The stop, wake-up and folder-watch waiting only works with POSIX file descriptors, so the screenshot watcher cannot be built or run on Windows. It should wait on Windows handles there too, and behave the same on POSIX, so users on both systems get the watch mode.

Today the POSIX code returns plain int descriptors. StopSignals::handle hands out the read end of its wake pipe, and WaitUntilReadable takes an initializer_list of ints, builds a pollfd for each with POLLIN, and calls poll. Poll returns early on EINTR, and the caller then checks what the signal asked for. Because the interface says int everywhere, a Windows side that must wait on HANDLEs has no place to fit. I am moving the interface to a shared WaitHandle type rather than adding an overload or a separate Windows-only function, so callers such as the event loop stay the same on both systems.

On POSIX I keep WaitHandle as the descriptor, so the pollfd setup keeps working unchanged. The header now promises that kNoWaitHandle in the list is skipped. Poll already ignores a negative fd, so it can pass straight through, and I note that in a comment. FolderWatch, ScreenShotWatch and WakeUpHandle need the same type change, and the Windows implementation still needs a look. A test should check that a list containing kNoWaitHandle still wakes on the other handles and still times out.